A long name in the page header, such as a full Brazilian name of around 100 characters, a name in wide letters, or the two names of a compatibility report, is shrunk until it fits the band beside the picture. At its smallest it is too small to read, and it can still be cut, so letters of the person's name are lost. The name should stay readable, never much smaller than its usual size, and keep every letter by going onto more lines when needed. The header and the text below it should move down to make room, on every page and in the numerological chart.

Today DesenhaCabecalho draws the rule at a fixed T + 24, the picture, and three centred lines through a local lambda. That lambda sends each line through CabeNaLargura with a copy of its font, so a line that is too wide for the band shrinks down to 6 points and is then cut. This is acceptable for the operator's header line or the report title, because those are typed to a limit. For the person's name it is not: a 100-character name in capitals, or "name e name" for compatibility, comes out tiny or truncated. The function returns nothing, and NovaPagina reserves kCabecalho regardless of what was drawn.

I want the name to shrink only a little. It should go a point at a time down to a floor of kMenorTipoDoNome (0.7) of its 14-point size, which is ceil(9.8), so 10 points. Past that floor it should wrap instead. I will put this in its own function, NomeNaLargura, declared in the header so the chart code can use it too. It returns the lines and leaves the font at the size it used. The wrapping works in UTF-32 so that accented letters are not split mid-byte. LinhasCheias fills each line greedily, breaking at spaces. A word wider than the band is broken between letters, and always keeps at least one letter, so a very narrow band cannot loop forever.

Greedy lines on their own look lopsided when they are centred: 100 Ms would come out as a full line and a stub. So I count how many lines the greedy fill needs at the full width. Then I bisect, in 16 steps, for the narrowest width that still needs no more lines, and wrap at that width. The lower bound is the widest word when that word fits the band, so a word that could stand whole is never broken just to even out the lines. If the widest word does not fit, the lower bound is 0 and letter-breaking is unavoidable anyway.

The header has to grow by what the extra lines take. I measure one line's height at 14 points before shrinking. The growth is the name's line count times the height at the final size, minus that one line, clamped at 0, so a single shrunk line or an empty name adds nothing. The rule moves down by this amount. DesenhaCabecalho now returns kCabecalho plus the growth, and NovaPagina reserves that value instead of the constant. The picture stays where it is. The date also goes through CabeNaLargura with its own font, so a long date at a narrow width cannot overrun the band either. Because the lambda now takes lines that are already fitted, I set the font explicitly before measuring each one.

Other code depends on the header height. The numerological chart lays out below the header, so DesenhoDoQuadro should take the header height as a parameter rather than assume it. Its fit check should also count the name's rows instead of every word of the name in one width. I still need to check any other callers of DesenhaCabecalho, since its return type changes.

Tests on the test surface should cover several page widths and names. At 200 mm a 120-N name shrinks to 13 points on one line and 100 Ms stay at 14. At 120 mm, 100 Ms go to 10 points on two lines of exactly 50 Ms each. A realistic 100-character name takes two lines. A 70-A word followed by 29 Bs keeps the As whole on the first line. For each case the tests should check the rule's position against the growth, that every text lies inside the band and above the rule, that the name's letters all appear in order, and that the body's first title sits 3 mm below the moved rule. The chart tests should check the same letters-in-order and margin properties with large fonts.